Movie files in containers the decoder can already play, such as WebM or MPEG transport streams, are not opened as movies by the visual source service. They should come back as movie sources with playback control, just like .mov, .mpg or .wmv files.

The extension table in `KindOfExtension` knows mov, mp4, mpg, mpeg, asf, wmv and swf, but not webm, mkv, m4v, ts, m2ts or vob. The service probably decides which loader gets a path from that file kind, so a .webm or .ts file never reaches the movie loader. I plan to map the new extensions onto existing kinds: the Matroska/WebM and m4v family to `kFileQuickTime` and the transport and DVD streams to `kFileMPEG`. A new kind constant would need every switch on file kinds updated, so I reuse the existing ones. `kFileQuickTime` then really means "goes to the movie decoder", which is a bit loose but matches how mp4 is already treated.

The test should go through `VisualSourceService::Instance()->GetSource` for each fixture (vp9.webm, mpeg2.ts, wmv2.wmv, hap.mov, mpeg1.mpg). It should assert that a source is returned, that its type is `kVisualMovie`, and that it casts to `I_MovieControl`, then delete it. The wmv, mov and mpg cases already route today and guard against regressions. mkv, m4v, m2ts and vob stay untested unless I add fixtures for them.